The console and log echo raw bytes that remote nodes control, such as request IDs in debug traces and call signs in delivery messages. A node can therefore inject line breaks or terminal control sequences into operator output. Control characters should be printed as a harmless placeholder. The bytes stored and relayed should not change.

In trace_request, the debug line prints data[0] and data[1] with %c directly from the packet. Any control byte a node puts there, such as a newline, carriage return or escape, goes straight to the console and the log. That lets a node forge extra lines or send terminal sequences. The call-sign prints in the relay code have the same problem. I'll pass those two bytes through shown_char from node/callsign.h, which maps values below 0x20 and 0x7f to '?', so I need to include that header here. The version and firmware bytes are printed with %.2x as hex, so they are already printable and stay as they are.

I'm mapping per byte at the point of output instead of rejecting or rewriting packets. The stored and relayed data keeps its exact bytes, and only what is printed changes. A test should send a request whose first bytes are a newline and an escape, then check that the trace shows '??' on one line. It should also check that ordinary ASCII IDs print unchanged.